The download benchmark's peak-memory figure is not trustworthy today. It is measured in the same process that has just run the warm-up rounds, so memory those rounds freed, but the allocator kept, gets reused and hides how much one download really grows. The peak of a single download should come from a fresh process started only for that purpose, so the printed figure reflects the download alone.

Right now main clears the database with limpar(db) and then calls memoriaDe(baixar.trabalho) in the process that has already done the warm-up rounds. The allocator still holds memory those rounds freed. The download can reuse it without the resident size growing, so the peak comes out too small. Calling DevolverMemoria first helps only partly. So I measure in a child process instead. The shared helper memoriaEmProcessoNovo restarts the program with "--memoria" followed by the service URL plus the fixtures' base, and parses the child's last line.

In main I add an ehMemoria branch next to the existing child branch for the fake service. It builds a FreshDatabase and generates its data. It writes the URL from argv[2] into the settings file under SISTEMA/UrlServico. Then it reports memory around a TDownloadLotesIatf for kLote. The parent no longer runs the download inside the measurement. It still has to write the lot for the existing count check, so I call baixar.preparar() and baixar.trabalho() directly after the memory run. The child prints figures but writes no lot to the parent's database, so keeping that check in the parent matters.

The load benchmark gets the same treatment. The document benchmark drops its memory line. A useful check is that the child exits with status 0 and that its last stdout line holds two integers. The helper already calls qFatal when the run fails.